A pattern with a bare optional group such as "(x)?" gives the wrong result when the group matches nothing. Today ICU records an empty match, so the exec result reports "" for that group. A browser's regexp engine instead leaves the group undefined. Match results should report such groups as unmatched, so that output agrees with what pages see.

Today, when the Component's matcher succeeds, each capture comes from start64/end64. A group becomes nullopt only when status fails, when start is negative, or when end is before start. An optional group that took an empty pass has start equal to end, so it is reported as an empty string. The page's engine refuses an empty iteration of an optional quantifier and leaves the group undefined. ICU accepts the empty pass. I could try rewriting the pattern string so ICU behaves like the page's engine. Instead I will record, per capture group at compile time, whether the group's part is optional and has an empty prefix and suffix. That keeps the generated pattern untouched. At match time an empty span on a flagged group then reads as unmatched.

The list must line up with group_names, so I push one entry for every part that is not fixed_text. I also bound the lookup by the list's size. Groups with a prefix or suffix, like "/:id?", keep the current behaviour, because their prefix is part of the optional pass. A test should check that "(x)?" against an input where it matches nothing gives an undefined group. It should also confirm that a named "/:id?" absent from the input behaves as before, and that non-optional empty groups still give "".